When the viewer on the right of the main window shows a large file, the window stutters while the text goes in. The viewer lays out the whole part, not just the screen being looked at, and that layout costs several times more than inserting the text. The viewer should stay responsive and show the first screen quickly, laying out the rest of the part only when it is scrolled into view. Clicking the "show the next part" note at the end of a part must still work, and plain and formatted files must both still display.

Today `RichEdit4` is a `QTextEdit`, and the file paging code pushes a part into it in portions. Formatted runs go in for at most `kPortionMs` per turn, and plain text goes in whole blocks of about `kPlainPortion` (50,000) characters. The comments record why the portions are that small. Laying out a portion on the next turn costs about four times as much as inserting it: 40 ms portions held the window for up to 200 ms, the current ones for about 60. Inserting 700,000 plain characters at once held it for 190 ms. The portions only spread the cost around. The cost itself is layout of the whole document, because `QTextEdit` lays out every block it holds, whether or not it is in view.

`QPlainTextEdit` lays out only the blocks that come into view. For a viewer that shows a long part and is mostly scrolled near the top, that removes the dominant cost. I will switch the viewer type everywhere: the member in `TForm2`, its construction in `buildRightPanel`, the `Viewer` alias in the benchmark, and every helper here (`startAfresh`, `insertRuns`, `appendNextPartNote`, `FilePaging`, `showFileAt`, `isShowingFile`, `clearViewer`). Files that no longer need `QTextEdit` drop the include. `QPlainTextEdit` still has `setCurrentCharFormat` and a `QTextDocument` that takes char formats through a cursor, so the run insertion and the note with its anchor format should carry over. I should still check that nothing in the runs needs rich block layout the plain editor does not offer.

Once layout no longer follows insertion, the portion's cost is just the inserting. I keep `kPortionMs` at 12 and raise `kPlainPortion` to 200,000, since making the blocks is now what costs. Both comments need rewriting so they no longer describe a layout cost that is gone.

The link click is the awkward part. The event filter currently asks `anchorAt` on the viewport position. Rather than lean on that with the plain editor, I will test the hit myself in a helper. `cursorForPosition` returns the nearest cursor place, even when the pointer is past a line's end or below the last line, so that alone would let a click in empty space trigger the link. I check the character on either side of that place. For each one, I take the cursor rects at its start and end. I require both on the same line, the pointer's y inside that line, and its x between the leftmost and rightmost edges of the two rects. Using min and max keeps this right whatever the text direction. A cursor's char format describes the character before it, so the format to compare against `kNextPartLink` is the end cursor's. I skip positions below zero and any whose end reaches `characterCount()`, because the last position is the document's closing paragraph separator. A character that wraps, with start and end on different lines, simply does not count as a hit on that side.

A release that is not on the link still passes through. The filter returns false then, as before, so selection and other mouse handling are unaffected.

The test should pin down the lazy layout itself, not just that the text arrives. After the big file has finished showing, it waits a while (200 ms is enough to cover idle turns), forces a repaint, and checks two things. The first block has lines laid out, and a block in the middle of the document has a line count of zero. The existing checks on the part's size, the missing tail and finding and clicking the note stay as they are. The click in particular confirms that the new hit test still recognises the link.